The tab stops dialog (command 753) can only be opened from the menu command, and then it selects no stop. Double-clicking a tab stop on the ruler should open the same dialog with that stop already selected, and accepting it should apply the list to the selected paragraphs as one undo step, just as the command does. Today the dialog service does not run the tab stops dialog at all; it simply returns false.

Today the 753 case in Run copies the current tabs with GetCurrentTabs and calls dialogs->RunTabulations(area, false, tabs). It records the outcome with SetHostOutcome and, on OK, applies SetTabsWithUndo inside a DocumentChange. The bool flag tells the dialog nothing useful. The ruler has no way to name a stop, and the service's RunTabulations is a stub that returns false. I will change the flag to an int32_t position, with -1 meaning no stop selected. I will also move the body into a free RunTabulations(area, position) that the command calls with -1 and the ruler path can call with the stop's position. That keeps one route for undo and outcome reporting. Duplicating the logic in the ruler handler would be the alternative, and I'd rather avoid it. The function has to return early when there is no document or no current text.

Other things must change too. The service override should forward to the real dialog. The document area needs a hook that defaults to RunCommand(753), and the plug-in overrides it. The scripted test dialogs should record the position they receive, starting from -2 as a sentinel. The test should then check that the command passes -1, and that cancelling changes nothing.